Choosing the tray icon's end item while a request is still running cuts that request short. A command that waits in a message loop of its own, such as RUNEXEANDWAIT, is broken off instead of finishing. The tray item should end the program the way the end switch and end signal already do: at once when idle, otherwise once the request in hand is done. Separately, the work folder should be kept in one place.

Today actCancelApplicationExecute sets WorkingMode to womCancel, stops DOSBox if it runs, closes the form and calls QCoreApplication::quit() directly. When a command is waiting in its own nested loop, that quit probably ends the nested loop too, so the wait is cut short and the request is left half done. EndWhenIdle already handles this for the end switch and the end signal: it quits at once when WorkingMode is womIdle, and otherwise ends once the request in hand is done. So I'll have the tray item call EndWhenIdle instead of quitting itself. The idle branch of EndWhenIdle then has to set womCancel before quitting, so that a folder change noticed before the loop ends starts no new pass. That also keeps EndingWithoutDosBoxAsksNothing, which expects womCancel, passing. How the busy branch records the pending end still needs a look, because the tray item no longer sets womCancel itself. The DOSBox stop and close() stay as they are.

The new test should run a RUNEXEANDWAIT script and trigger mniCancelApplication once the script has started. It then expects exec to return 0, the script's DONE marker to exist, and W.PAR to be gone. While I'm here, the work folder is stored both in fAppPath and in a separate AppDir. I'll drop fAppPath, keep the folder in Session.AppDir (used by SetAppPath and the error list's title), and have the tests set it through SetAppPath.